When a test uses the unit world to put a real operation in play, the fake application keeps answering operation queries from its own fake operation. Code that goes through the application sees a different campaign from the one the order host uses. The application should answer with the operation the test holds, for as long as it is in play.

FakeApp already lets a test lend it a real battle through `held`. GetBattleOrOperation returns that battle first when it is set, and otherwise falls back to the owned fake battle and then the fake operation. There is no matching slot for an operation. GetOperation always returns `operation.get()`, so a Campaign that TestUnitWorld::MakeOperation creates never reaches code that asks the application. I'll add a non-owning `heldOperation` pointer next to `held`. GetOperation will prefer it, and GetBattleOrOperation will check it right after `held`, so a held battle still wins and the fakes stay as the fallback.

Because the pointer does not own anything, it has to be cleared before the Campaign is destroyed, or it will dangle. MakeOperation will set it, and EndOperation moves out of line so it can null the pointer before resetting. The TestUnitWorld destructor should call EndOperation instead of resetting operation_ directly. A test should check that GetOperation returns the held campaign while it is in play and the fake after EndOperation.